Session id files under signals/ are read whole, whatever their size. A stray huge or sparse file there can make the log-activity reader pull gigabytes into memory just to find a short id. The reader should refuse an oversized file and treat it as unreadable.

Right now session_id_from calls quarnel_base::read_text_file(file) without a bound, then trims the result and checks it with is_session_id. A real id is a few dozen characters, so a large file can only be junk, yet the reader still reads all of it. The base reader can now take a byte limit and refuse an oversized file as soon as its size shows it. Sparse files are covered too, and the refusal returns "File too large". I'll pass a limit from this header as SESSION_ID_MAX_BYTES, 64 KiB, written as std::size_t{64} << 10, which needs <cstddef>. That matches the limit the key file uses. Truncating instead of refusing would risk taking part of a garbage file as an id, so refusing is the better choice.

The limit is inclusive. A file of exactly 64 KiB is read, and its trimmed id is used. One byte more and the file is unreadable, so the fallback to .session_id applies, the same as for a missing file. The test should pin both sides: an id padded with blanks to the limit gives "at-limit", and one padded a byte past it falls back to "second-8".